Two problems show up in the Qt dialogs. First, a file filter such as "Any file|*.*" is meant to list every file, but in the Qt open and save dialogs it only lists names that contain a dot, so files without an extension cannot be picked. Second, message boxes and yes/no/cancel questions may read their text as rich text, so a file name like "<b>Week</b>.24h" quoted in a question is drawn as markup instead of as written. Both should behave as the operator expects: "*.*" shows every file, and message text appears literally.

Right now qtFilter splits the filter on '|' into pairs of description and patterns. It then replaces each ';' with a space and wraps the result as "Description (patterns)". That keeps "*.*" as it is. Qt reads it as a real pattern needing a dot, while in the Windows-style filter strings this prompter gets, "*.*" means all files. The header comment even documents "Any file (*.*)" as the output. So I need to split the pattern list on ';' and turn any pattern that is exactly "*.*" into "*". Then I join with spaces. Patterns like "*.24h" must come through unchanged. I'll update the header comment to show both cases.

For the message boxes, message builds a QMessageBox by hand and never sets a text format. error and question call the static QMessageBox::critical and QMessageBox::warning, which also leave the format alone. So Qt guesses, and text that looks like HTML is rendered as HTML. The static helpers have no way to force plain text. That means every call needs to build a box itself. Rather than repeat that three times, I'll write one small local helper. It takes the parent, icon, caption, text, buttons and default button, sets Qt::PlainText, sets the default button, runs exec and returns the button that was pressed.

message, error and question will all go through this helper. Each keeps its old icon and buttons: no icon for message, Critical for error, Warning for question. question keeps Yes as its default, so Enter still keeps the operator's edits, and I'll add a comment saying so. The switch on the returned button in question stays as it is. I still need to check where else the program shows message boxes, since other callers may have the same markup problem.

Tests should pin down that qtFilter turns "Any file|*.*" into "Any file (*)". They should also check that ".24h files|*.24h" stays "(*.24h)" and that several patterns joined by ';' become space-separated. Where possible, a test should show that message text containing tags reaches the box with plain-text format, so it is displayed literally.